Our startup tests never cover a bundle whose folder path contains non-ASCII characters. The loader is supposed to handle such paths, so we need a test that places the bundle under a folder with accented letters and confirms the core still loads and exits cleanly.

Today TempDir takes its prefix as a std::string_view. It builds the folder name by concatenating that string with the process id, a counter and a random number, then appends the result to temp_directory_path(). On Windows the narrow string is probably read in the active code page rather than as UTF-8, so a u8 prefix like "ov-bündle-Zoë" would produce the wrong name. Bundle also hard-codes "ov-bundle" as the prefix. I will change the constructor to take a const std::filesystem::path& prefix, which converts u8 text correctly. I will then add the "-pid-counter-random" suffix with path's operator+= and keep the create_directories retry loop as it is. Converting the prefix to a std::string instead would lose the encoding on Windows, which is the reason for keeping it a path throughout.

The header's default becomes a path built from "ov-test". BundleOptions gets a folderName field that defaults to "ov-bundle", and Bundle passes it to TempDir. The new test sets folderName to u8"ov-bündle-Zoë". It should check that the core starts and its loop runs, then send quit and expect exit code 0 and an empty stderr.